The test game's pass-based timing triggers too late. Holding frames with --await-layer-ms and ending scripts with --end-scripts-on-pass should happen as soon as the layer asks for its hooking pass, not after the pass has hooked its first thread. That way scripts can start and end while the installer is still working, which is the window these runs need to cover.

Right now GameRun's awaitLayerMs holds frames, once the trigger scripts run, until the layer's hooking pass is seen, for at most that many milliseconds. endScriptsOnPass ends all scripts once the layer's first pass has hooked its first thread, then starts them again kRestartAfterPassFrames frames later. Both are keyed to the pass having already done some work. By then much of the install has happened, so a script ending mid-install is probably rarely hit. I will move both triggers to the moment the layer asks for its pass. The ask is the earliest point the game can observe, and it still falls before hooking begins.

The option names and defaults stay the same: 5000 ms, with 0 meaning never wait. The comments have to say that 0 lets scripts start and end while the installer works. The signal the game polls probably has to change in the code that services these options, and that still needs a look. A test should pin down that scripts end after the pass is requested, before its first thread is hooked, and that they restart kRestartAfterPassFrames frames later.